When a run restores items, only the folder of the last item stays open for the next one. An item one level deeper, such as /d/x/b after /d/b, gets no benefit: its whole chain of folders is opened again from the chosen folder. We want the folders on the way to the last item kept open as well, so that the next folder is opened from the deepest one the two items share. The guarantee must hold just as firmly for these folders. A kept folder that was moved away, or swapped for a link to a folder outside, must never be written through. This applies both when the next item goes into that folder and when it goes below it.

Today FolderCache holds one path and one descriptor. Find hands the descriptor back only when the requested path is exactly the kept one. Any other path goes through OpenFoldersBelow, which walks every component from the base with no-follow opens. The existing test, AKeptFolderIsNotUsedOnceItsPathLeadsElsewhere, restores /d/a and then changes restore/d: it either moves it under m_elsewhere or replaces it with a link to m_elsewhere. It then restores /d/b and checks that nothing lands in the moved folder or behind the link. In the moved case it also checks that /d/b is made afresh at restore/d/b.

I want the cache to keep the whole way down, not only its end. It will hold a stack of levels, each with its name, path, descriptor and recorded device and inode. Before a level is used, it has to be shown to still sit where its path says. The next item then opens only the components below the deepest level that still matches. The simpler option would be to keep just the deepest folder and open children relative to it whenever the path has it as a prefix. That would trust the one descriptor without re-checking the folders above it, so I would rather verify each level and fall back to a fresh walk from the first stale one.

To serve both the cache and the fresh walk, the per-component step becomes a public OpenOrCreateFolderIn, and OpenFoldersBelow goes away. The step now opens first and calls mkdirat only when the open fails with ENOENT, since most folders already exist. This widens the risk the test has to cover. Suppose d is still held open as a level after being moved. Opening x relative to that descriptor would create moved/x/b. In the link case, the held descriptor still points at the real folder that now sits under m_elsewhere, so the item would be written there while the name restore/d leads to the link.

So the test gains a third archive item, /d/x/b, in place of /d/c. Each case now carries which item is written next, giving four cases: moved away and swapped for a link, each followed by /d/b or by /d/x/b. In every case nothing may appear under moved or under m_elsewhere at the relative path. When the folder was moved away, the item must be written and its bytes must match the archive at restore/d followed by that path. When the folder was swapped for a link, the item must be refused.